The PIM side and the RTM daemon read enum fields of decoded RTM control messages (message type, interface event type, next-hop resolution type, protocol, next-hop type) directly as C++ enum values. protobuf-c keeps whatever number arrives on the wire in those fields, even numbers outside the enumeration, so a peer or a fuzzed message can put a value in there that C++ does not allow the enum to hold. Undefined-behaviour sanitizers then complain. Every place that reads such a field should handle any received number in a well-defined way, and an unknown value should count as just another unmatched value.

Today the decode path takes the decoded `MRtmControl` and switches on `ctl->type`. The interface handler logs `intf_p->type` and switches on it. The nhres handler compares `nhres_p->type` with `E_RTM_CONTROL_NHRES_TYPE__NHRES_UPDATE`. The lookup stores `resp_p->protocol` into `route_type` and switches on `hop_p->nh_type`. Each of these loads the field as its enum type. Some sites wrap the load in `static_cast<int>`, but the load still happens as the enum type first. The daemon's interface, nhres and read callbacks do the same, and so does the probe printer.

The cause is that a C++ enum with no fixed underlying type can only hold the values of the smallest bit-field that holds all its enumerators. protobuf-c's generated enums get their storage forced to int size, and the decoder writes whatever varint arrived straight into that storage. Reading that object as the enum is undefined when the number is out of range, and `-fsanitize=enum` reports it. Putting a cast around the load does not help, because the bad read happens before the cast.

I want one small helper in the shared RTM message header, a template `rtm_msg_enum` that takes the field by reference and copies its bytes into an `int` with `memcpy`. That reads the object representation rather than an enum value, so every number is well defined. A `static_assert` that the enum is int-sized keeps the copy honest if generated code ever changes. I prefer this to editing the generated protobuf-c code or adding a fixed underlying type, since those changes would be lost on the next regeneration. Clamping or checking the range at each site would scatter the same logic everywhere.

For edge cases, an unknown message, interface or next-hop type now just fails to match any case label and takes whatever path the switch already has for unmatched values. I still need to check that each of those paths is harmless. Comparisons against enumerator constants become comparisons between an int and a promoted constant, which is fine. `route_type` receives the raw protocol number. The log and `printf` calls get a plain int for `%d` without a cast. Any values that are in range behave exactly as before.

Every reader of these fields has to switch over together: this decode and processing code, the daemon's `rtmd_handle_interface`, `rtmd_handle_nhres` and `rtmd_read_cb`, and `probe_print`. A fuzz run over the receive paths should then stay free of enum reports. A test should send RTM messages that carry out-of-range values in the type, protocol and nh_type fields, under the sanitizer, and check that they are ignored or passed through without any error. It should also check that a valid next hop by interface, `E_RTM_CONTROL_NH_TYPE__IF_IDX`, still resolves and updates `route_type` as before.